A Python-to-native compiler decides which values are True/False so it can print them the way Python does. The check is too narrow today. A conditional expression over bools is not treated as a bool, and neither is an and/or built from attribute reads or from calls known to return bools, such as unpacked results of a function that returns a tuple of flags. Programs then either print wrongly or get refused. The check is also asked for almost every value lowered, so it needs to stay cheap.

IsBoolByForm takes a `const std::function<bool(const Expression&)>&` for the name test. Callers usually pass a lambda, so each call builds a std::function, and this function is asked about most values the generator lowers. That per-call construction probably costs more than the check itself. It also accepts too little. Inside its and/or work list, anything other than a bool literal, a name or element read, a `not`, a comparison, or a nested and/or is rejected. A `TernaryExpr` is rejected at the top, and attributes and calls are never put to the caller's test.

My plan is to replace the parameter with a small non-owning callable reference, BoolNameTest. It holds a pointer to the caller's callable plus a function pointer that invokes it. It is default- and nullptr-constructible so callers can keep passing nullptr, and its explicit bool conversion keeps the `isBoolName && isBoolName(e)` form working. The converting constructor has to exclude BoolNameTest itself so it does not take over copying, and it needs `<type_traits>` and `<cstddef>`. Because it only borrows the callable, it must never outlive the call. IsBoolByForm takes it by value and does not store it, so that is fine. I prefer this to templating IsBoolByForm, because that would push the body into the header.

In the other files, the work list gains the ternary (push both branches), calls (bool by form, or the name test), and member access (the name test). The name-fact collector learns tuple returns and `a, b = f()`. RefuseBoolReturn also refuses a non-bool value returned from a `-> bool` function. Tests should cover a ternary of comparisons, an and/or mixing attributes, flags unpacked from a tuple-returning function, and a plain int under `-> bool` being refused.